Appending to the hosts' log file writes through whatever sits at the log's path. The log's folder may be writable by a whole group of users, so a symbolic link, FIFO or device placed there gets followed or written to, and a FIFO can even hang the host. Only a regular file should ever be appended to, and nothing should block.

AppendToFile is already declared as "open for appending, write, close", and on Windows it produces CR LF line endings. Its present implementation probably goes through the C runtime's append mode, which follows links, opens any file type and can wait on a FIFO. Checking the path with lstat before opening would leave a window in which another file could be swapped in. So in this POSIX file I open with O_NOFOLLOW and O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC as the file's other descriptors use, then fstat the descriptor itself and write with the existing WriteAll only if it is S_ISREG. A failed close also makes the call fail. I do not retry close on EINTR, because Linux has already released the descriptor.

Windows needs a matching version that opens with FILE_FLAG_OPEN_REPARSE_POINT, refuses anything that is not a plain disk file, and converts line feeds itself. The header comment needs to describe the refusals. Tests should cover: a link in the file's place returns false and leaves its target untouched, a FIFO with no reader returns false promptly, a folder is refused, and a regular file is created when missing and appended to.